A trailing "/" on an output name currently turns a build into a DVD-Video folder on its own, so a slip when typing "-o show/" quietly writes a disc folder instead of a video. The command line also does nothing to stop a folder build aimed at a name that is already a file or a folder holding something. A folder should be written only when asked for explicitly, and a name that is in use should be refused before any work starts.

Today `disc::KindOfOutputName` returns `DiscKind::Folder` for any name ending in "/". In `RunBuild` the loop over the output names also stops at once for a folder kind, so nothing checks what is already at that path. I want a folder only when it is asked for by name: `--disc folder` on the command line, or the save dialog's folder type in the window. So I drop the slash rule from `KindOfOutputName` and have the window map a trailing "/" to Folder itself through a small `DiscKindOfSaveName`. `SaveDisc` and `buildButtonClick` call it instead of the plain lookup. On the command line, "show/" without `--disc` now stays an MPEG name, and the existing check rejects it as a folder, not a video file. The usage text has to say "--disc folder" instead of "OUT/".

The folder is built whole and then renamed into place. So if something is already there, the build should fail before it starts, not at the rename after all the work. I accept a name that does not exist, or one that is an existing empty directory, and refuse anything else with a message saying it "exists and is not an empty folder". The check uses the cleaned name `discChoice.output` (for example "a/b//" becomes "a/b"), because that is what gets renamed. The tests should cover these points: "show_dvd/" now reads as Mpeg. `DiscOutputName` still strips the trailing slashes for a folder. The DVD folder case passes `--disc folder`. A folder holding another folder gives exit code 1 with that message, and no new output appears next to it.